The special-events window builds its "Special Event #:" number box through a private member function. That function only returns a fixed NumberBox with a range of 1 to 1. This is needless indirection. The field should be initialized directly where it is declared, like the neighbouring fields. The related window declarations should also be laid out consistently.

Right now txt_specialeventnum in FrmCSpecialEvents is initialized by calling event_number_box(). That function is a non-static private member, defined in the source file. It always returns NumberBox("txt_specialeventnum", "upd_spev", "Special Event #:", 1, 1) and uses nothing from the object. Calling a member function inside a default member initializer is also fragile, since it runs while the object is still being built. The parameter boxes need the static helper parameter_box because they share a pattern, but this box is a one-off. So I'll use a brace initializer with the same five arguments and delete both the declaration and the definition.

While I'm here, I'll reflow the constructor signature and the multi-argument NumberBox and PickList initializers, in this window and in FrmCSpecialMissions, into one consistent formatter style. Behaviour shouldn't change. A test should confirm the event-number box keeps its name, spin name, caption and 1..1 range, which probably gets widened elsewhere at runtime.